When a Tcl command runs through Vix_Code_call, the words are appended to the interpreter's history through a private fast path. That path reaches past the normal attribute lookup and depends on how this package's classes store their C methods. Appending to history should go through the ordinary method call, behave the same for any history object, and no longer rely on that storage detail.

Today call_method_arg checks for a generic tp_getattro. It then looks `append` up on the type and, if it finds a PyInstanceMethod_Type wrapper that the instance does not shadow (guard::instance_lacks), calls the wrapped function with obj prepended. Otherwise it falls back to call_method1. The history append in Vix_Code_call is its only caller here. The shortcut exists only to skip building a bound method. It ties this code to the package's classes holding their C methods as instance-method wrappers, and the other files are moving away from such layout-specific paths: tk_call no longer reads PyMethodDescrObject fields itself and asks a compat helper instead. Keeping one more private path means two behaviours to keep in step, including the shadowing check.

So I drop call_method_arg and call call_method1(history, append, words) directly. I note that avoiding the bound method is now handled where the methods are made, probably in pyhelp::method_new. That still needs a check, so the comment points there. A plain list history, a subclass, and an instance that shadows `append` all take the same route now. Tests should show that each call appends the words to history exactly once for these cases, and that an error raised by `append` propagates the same way it does through call_method1.